The project housekeeping tests have grown overlapping and brittle. Several cases check the same behaviour twice. One intercepts file deletion through a global recording hook and asserts the exact order of deleted paths, which is an internal detail, not an outcome a user sees. Separate small tests repeat setup that a neighbouring test already does. I want a leaner suite that still pins down what matters: clearing results removes only the project's own files from disk, resets the solution flag and saves the settings from the object's fields, and leaves a same-named subfolder untouched.

Right now the ClearResults behaviour is covered by four tests. The first drives a `DeleteRecorder` that swaps in a recording function through `CProject::SetDeleteFileHook`. It checks that the deleted paths come out as the scratch names under "/proj/" followed by the result extensions under "/proj/Frame1", and then that a fresh `CProject` reads back solution 0, node count 5 and name "Frame1". The second does the real thing on disk in a temp folder. The third checks that with no result files only the settings are written and no project file appears. The fourth checks that a subfolder called "Frame1" survives.

The hook-based test asserts things a caller can't observe: the precise sequence of delete calls against a fake folder. The disk test already proves which files go and which stay, so the order check adds coupling to the implementation without guarding anything a user depends on. The hook test also brings a file-scope global vector and a RAII helper that only it uses. With that test gone, `g_deleted`, `Record` and `DeleteRecorder` can go too. The `kScratch` list stays, because the disk test still uses it.

Dropping the hook test would lose one real guarantee, namely that the saved settings come from the object's fields and that the solution flag is reset. I keep that by folding it into the disk test. Before constructing the project, I save a setup `CProject` with node count 5. After `ClearResults` and the existing checks on the .KTR tail, I construct another `CProject` and expect solution 0, node count 5 and name "Frame1". The node count can only be 5 if it was loaded from the earlier settings and written back, and the name can only be "Frame1" if the save used the object's field. That is the same point the hook test made, now checked against real files.

The no-results test and the subfolder test share almost all their setup, so I merge them. A subfolder named like the project sits in the temp dir. The project has solution set to 1, and `ClearResults` runs. Three checks then hold: the profile's SOLUTION under "KESTRA " is 0, no "Frame1.KTR" was created, and "Frame1" is still a directory. This is also the sharper edge case. With nothing to delete and a directory sitting at the project's name, a careless removal would take the folder, and a careless write might create a project file. Both are pinned down in one place.

I'm also removing `UnsetProjectShowsUndefine`. `SummaryTextAndCaption` already exercises the detail box formatting. The "Undefine " defaults are visible in the settings tests, where the save test in the other file now compares the whole settings text, defaults included. The specific "Undefine  detail" caption and the "Total node" line for an unset project lose direct coverage. I accept that, given the nearby summary test, but it's worth another look before I drop it for good.

The companion files follow the same approach: exact-text assertions replace helper parsers, and small tests merge into their natural neighbours, such as the stale-file rewrite joining the never-creates test. I need to make sure nothing else still references the deletion hook from the tests. Whether `SetDeleteFileHook` itself stays in `CProject` is a separate question that still needs checking.